Three gaps in the inventory tests. Nothing pins down how typed units are read in the inventory dialog's grid and in the lot dialog: "." is the decimal point, a comma only separates thousands, and anything else is refused with the field's own message. Text like "1,5" must never quietly become 15. Nothing checks that cancelling a document is one step either: if giving units back fails on a later line, the window's transaction must hold neither the cancellation nor the earlier give-backs. Finally, the server-side refusal to tick the reactive's line is set up by hand in two test files.

Two tests need the server to refuse ticking the reactive's line: MarkingAllLinesIsOneStep here and AMarkThatFailsIsToldAndLeavesTheLinesAsTheyWere in the window tests. Each one creates EX_PRUEBA_MARCA and the PRUEBA_MARCA_BU trigger inline, and the two copies are identical. The trigger fires on ARTICULO_ID 955 when SELECCIONADO goes from 'N' to 'S'. I will move that into a protected helper on the shared fixture, next to the other setup helpers, and call it from both places. Any change to the refusal then happens in one spot.

For typed units, I want one table-driven test covering both dialogs, because they should follow the same reading rule. Each case gives the text, what the grid line ends up with or which message refuses it, and the same pair for the lot dialog. The grid works on the requisition's first line, which has 10 units of Hojas pending. Before every case I reset the line with PonerCantidad to 1, so a refusal can be checked as "aSurtir is still 1". Then I feed the text through the typed-text entry point, PonerCantidadTecleada. The lot side opens a LotesComp for the reactive and publishes a new lot "L-01" through PublicarTecleado. It checks that the lot list grows by exactly one only when the case accepts, and that the stored units match. I still need to confirm that those entry points return these exact messages.

The cases carry the rule. "2.5" and " 7 " are accepted, so surrounding spaces are trimmed. "1,5", "0,125", "1.234,5" and "tres" are refused, each with its field's "no es un número" message, which cites 1,250.50 as the example. "1,000" is the interesting one: it must read as a thousand. In the grid that exceeds the 10 pending, so the refusal is the "mayor a las unidades por cotizar" message and not the parse message. The lot dialog posts it as 1000. That separates "read correctly, then rejected by a business rule" from "misread". A fourteen-digit number must hit each field's maximum message of 9,999,999,999,999.99999.

Empty text is the edge where the two dialogs differ. The grid returns ok false with no message and leaves the line at 1; the lot dialog says "Las unidades están incorrectas." Both behaviours are deliberate, so I encode them separately rather than force them to match. I roll back the transaction at the end so nothing leaks into later tests.

For cancellation, I first generate an exit that takes 4 units from the first requisition line and 1 from the second. Then I install a trigger that raises EX_PRUEBA_DEVOLVER whenever article 954's CANTIDAD_SURT decreases, so the give-back fails partway through the lines. CancelarDoctoRelacionado must throw DbError. The window's transaction must still be active and must see no DOCTOS_IN row with CANCELADO = 'S', and the first line must still show 4 supplied. Committing afterwards and reading from a fresh connection must show the same. That is what "one step" means to the user: a later save cannot store half a cancellation.

If the cancellation path does not already wrap its work in a savepoint or an equivalent undo, this test will expose it. The fix would then belong in the cancellation code rather than in the test. The test pins down the outcome only: an exception, a live transaction, and no trace of the cancellation or the first give-back, both before and after commit.